Dialog states and the events delivered to the message handlers share one plain enum nested in the dialog class. Handlers take an "event" typed as a state, so values like CANCEL_RECV or REFER_RECV, which only say what arrived, sit beside real states and can be stored into the state by mistake. The names also leak unqualified into every derived class and convert silently to int. I want states and incoming events to be separate, strongly typed values that the compiler keeps apart. The zero-mode call logic and the logged state names must behave exactly as before.

Today the zero-mode call code writes its states as bare enumerators such as Z_OK_SENT, Z_ACK_RECV, Z_INV_SENT, Z_DONE, INVITE_RECV and PASS. It can do this because they are unscoped members of the base dialog class. The same enum is the parameter type of HandleClientMessage and HandleServerMessage, and the intake puts CANCEL_RECV, REFER_RECV or CLN_REGISTER_RECV into it even though nothing should ever become the dialog's state that way. StateName takes an int and checks it against LAST, which only works because the enum converts freely.

I am moving the state out of the class into its own header as a scoped enum, with a separate scoped type for handler events. I prefer this to keeping the nested enum behind a using-alias or typedef, because an alias keeps the implicit int conversion and the shared namespace, and those are what make the mix-up possible. Once the enum is scoped, the bare names in this call file stop resolving. Every State(...) call and every comparison here must be qualified: ZEarlyAnswer, ZeroModeOk, ZReInvite, ZeroAnswer, ZDone and ZAnswerTimeout. The name table and the int-taking StateName leave the dialog source. Dialog::State still logs "New State - %s" through StateName, so I need a lookup that takes the new type and keeps the existing strings. Complete, the atomic state_ initialiser and both intake paths also need to use the qualified names.

The logic must not move. In ZAnswerTimeout, Z_DONE still goes to PASS and returns. Any state other than Z_ACK_RECV still returns without action. Z_ACK_RECV still leads to SendCancel(true) and ZByeToClient. A test should drive the zero-mode sequence through Z_OK_SENT, Z_ACK_RECV, Z_INV_SENT and Z_DONE, then check both timeout outcomes. It should also confirm that the logged state names are unchanged and that a re-INVITE in PASS still arrives as an INVITE event.